Reading a 24-bit uncompressed BMP file copies all of its bytes into memory and then decodes them into a fresh picture, so a large file is held twice and copied twice. The plain case should read its rows straight into the picture. The result must be exactly what decoding the same bytes gives, padding zeroed, and files that are unusual or damaged must still report the same errors.

Today FileContents opens the path, checks with fstat that it is a regular file, and read()s the whole file into one buffer, throwing "Cannot open file" or "Cannot read file" with the path. ReadBmpFile runs that buffer through DecodeBmp. For a 24-bit uncompressed image the rows already have the Bitmap's layout, so the buffer is just a detour. I want to split out an open file that knows its path and size and can read a run of equal-sized pieces from an offset to addresses a fixed, possibly negative, step apart. Bottom-up rows then land in reverse order with no extra pass. FileContents keeps its behaviour by reading through that object. I'll use preadv in batches of at most IOV_MAX (and no more than 1024) and advance past short reads. On EINTR I retry. A zero return throws the "became shorter" error, as read() did before. The descriptor must be closed when the constructor throws after open succeeds.

For BMP I only read enough bytes for the longest headers, masks and a 256-entry palette, using ReadLayout. I take the fast path only for 24-bit, uncompressed, nonzero width, with every row fully inside the file. Anything else, and any Error while parsing, falls back to DecodeFile, so damaged files keep their messages. Padding bytes have to be zeroed afterwards. Tests should compare ReadBmpFile with DecodeBmp over bottom-up rows with nonzero padding, top-down, a 124-byte header, a gap before the rows, trailing bytes, a truncated last row and an 8-bit file.